On Qt 6, the action-selection wizard page stops refreshing its Next button when the user picks a different radio option. That happens because the button group's id-based toggled signal is missing, so the connection fails at runtime. The page should re-check completeness on every selection under both Qt 5.15 and Qt 6.

The constructor puts the action radio buttons into the exclusive button group m_actions, each with an id such as ActionRequirementsCodes or ActionPaymentByCode. It forwards buttonToggled(int, bool) to completeChanged() through a string-based SIGNAL connection. Qt 6 removed the int overload of buttonToggled and keeps only the QAbstractButton* one. The string connect therefore finds no matching signal, and all it does is print a warning at runtime. completeChanged() never fires on a toggle, so the wizard's Next state can go stale. Qt 5.15 already has idToggled(int, bool), and Qt 6 keeps it, so I switch to that one name and it works on both versions without an #if.

I keep the string-based connect so the slot target stays the same. A function-pointer connect would catch this kind of mistake at compile time, but it isn't needed for the fix. Other button-group connections in the project probably use the int overloads too (buttonClicked, buttonToggled), so those need a look as well. A test under Qt 6 should check that toggling each radio button emits completeChanged and that the connect logs no "No such signal" warning.